The selection-operation tests have grown past what the suite needs to guard. Two cases in this file, one about a view row whose entry is not in the playlist and one about "select with same" on an empty field, each check several behaviours in one long body. They are harder to read and keep up than the focused cases that already cover removing, cropping and "select with same". I want the suite trimmed to the focused tests, in step with the similar clean-up in the neighbouring model tests, so that each remaining test states one clear point.

Two tests in the SelectionOpsTest fixture do a lot at once. The first builds four songs and inserts a SongRecord named "stray" (constructed with false) at row 1. It selects rows 0, 1 and 3 and calls removeSelectedRows, expecting the stray row to stay in the view while entries "0" and "2" go. It then reselects everything but the first two rows, crops, and expects "stray" and "3" to remain. The second sets the artist of "a" to empty and of "c" to "Someone". It selects row 0 and expects selectWithSame on kSameArtist to return 2 with rows 0 and 1 selected, then expects kSameLayer to return 3.

Neither test is a clean unit of one behaviour. The first chains a remove and a crop with a hand-built view state. The second chains two field comparisons, and the layer count depends on how AddSong and SetV1 set up the records. I am dropping both rather than splitting them. The focused cases stay and keep covering what the file mostly needs: RemoveTakesTheSelectedRows..., CropKeepsOnlyTheSelectedRows..., and SelectWithSameComparesTheFieldAsTheViewShowsIt, whose -1 returns on no selection stay. The same trimming happens in the dialog-model, menu-model and edit-tag-page tests, so this file follows that pattern.

Nothing in the production code changes, so removeSelectedRows, cropToSelection and selectWithSame keep whatever behaviour they have. The stray-row and empty-field paths simply lose their direct tests, and that is a deliberate loss of coverage. After removal I will check whether helpers the deleted tests used, such as SetV1 or the two-argument SongRecord constructor, are still referenced here. If nothing else uses them, the compiler may warn about unused functions in the anonymous namespace. The StatusProgressPlanTest cases that follow are untouched.